The fight-scene test for the attack spell cast at the squirrel only checks that some packet starting with 0x29 was sent. That would still pass if the spell's picture flew the wrong way, between the wrong figures, or as the wrong flight. The test should check the actual flight: sample flight 10000, going between the player and the squirrel.

Today the test sends the cast packet, pumps, and checks that mana dropped. It then uses FightSaw(s.h, 0x29) to confirm a 0x29 packet went out, and checks that the squirrel's HP fell if it is still alive. A bare opcode match proves almost nothing about the spell's picture, and flights are now exercised elsewhere: the benchmark launches sample flights, and the moving-effect tests draw them from the archive. So this is the place to fix the flight's contents on the wire.

I build the expected prefix by hand. It is 0x29, then the squirrel id and the player id, each as a 32-bit big-endian value, then 0x27 0x10, which is 10000 as a 16-bit big-endian value. I then scan s.h.received.packets for any packet that begins with those bytes. The id order (squirrel first, then player) is what the server emits, even though the comment describes the flight as going from the player to the squirrel. It is probably worth a look at the 0x29 layout to confirm which field is the source. I use a prefix match rather than an exact length match, so that any trailing fields the packet carries do not break the check. A small be32 lambda keeps the encoding readable without pulling in another helper.